A server entry or certificate whose name begins with U+FEFF (zero width no-break space) does not survive a round trip through the certificate database. Renaming an entry or certificate to such a name works. After a refresh, though, the name read back from the index or content file has lost its leading character. The entry then no longer matches its folder or its certificate file, and removing the certificate can leave the file behind. A leading U+FEFF inside a name or other text is a character like any other. It should be kept everywhere: in folder names, content files and the index.

The text reader turns each run of plain bytes between markup and entities into a QString, and its flush lambda in LayoutReader::takeText does this with QString::fromUtf8. fromUtf8 treats a U+FEFF at the start of the bytes it is given as a byte order mark and drops it. Each run is converted on its own, so the trouble is not limited to the start of the document. A name that begins with U+FEFF loses it, and so does a U+FEFF that comes right after an entity such as &amp;, because a fresh run starts there. A proper XML document reader keeps the character. Our layout reader therefore disagrees with it, and with the names on disk.

The fix is to decode these runs with a UTF-8 decoder told not to strip a header. I'll use the UTF-8 codec found through QTextCodec::codecForMib(106), with a ConverterState built with IgnoreHeader, behind a small helper that flush calls. I could instead skip the header by hand or add the character back after decoding. That would be fragile, and the codec state says exactly what is meant. The codec can be a static lookup. The state has to be fresh for each run so that nothing carries over between runs. The helper also needs the QTextCodec include.

For tests, the content-bytes test should gain documents with a name of EF BB BF followed by le.pem, and one with a&amp; followed by two U+FEFF and b.pem. These check that our reader matches the document reader. A commonName that begins and ends with U+FEFF should be written and read back through readContentBytes with no change. At the database level, the test renames SRV1 to an entry and renames a certificate to a file, both starting with U+FEFF. After a rebuild, entries and index entries should both list the renamed names, and the file should exist on disk. Removing that certificate should delete the file, and a second rebuild should show only cert_smpte_CS.pem.